When the same document path is passed to the fleet tool twice, it is read once, but the warning says the file "is the same file as" itself. That reads like a hard-link or symlink clash. The warning should instead plainly say the path was named twice.

In readFleet, each file is stat'ed and keyed by its st_dev and st_ino in filesRead, which maps to the first path seen. A later path with the same key is skipped, and the warning names both paths as "X is the same file as Y: read once". That message fits a link or a different spelling of the path. When the user simply repeats the exact path, seen->second equals file, so the message pairs the path with itself. I'll branch on that string equality and say "is named twice: read once" in that case, keeping the existing wording for distinct paths. I'm not normalising paths before comparing. A differently spelled path to the same file still counts as "same file as", which is accurate.

The existing test in FleetTool already feeds a link and a file from another source. It expects three warnings, and the count is left at 3u. I'll extend its assertions so that a repeated a-good.json is reported as "a-good.json is named twice". The test's inputs probably need to name that file twice to produce this warning. Together with the "link.json is the same file as" assertion, that pins down both branches.